`tzdag encrypt` reads the password as a plain line from standard input. When run on a terminal, what the user types is echoed on screen. It should prompt for the password without echo. If a signal such as Ctrl-C ends the wait, the terminal must get its normal settings back.

Today SignalWatch::SetExitAtOnce(bool) flips g_exitAtOnce. While it is set, Watch calls _exit(128 + signal) directly. SetExitAtOnce also exits at once if a signal was already received. The header comment says this is for a wait that "leaves nothing to clean up". That stops being true once echo is turned off on a terminal. _exit skips destructors, so anything that restores termios in a destructor never runs, and the shell is left with echo off.

I'll let SetExitAtOnce take an optional std::function<void()> cleanUp, defaulting to empty, so existing callers still compile. The callback runs on the thread that saw the signal, just before _exit. Probably a single helper takes care of both exit paths: the watch thread and the "signal came just before" check. The stored callback needs a mutex, because the reading thread sets and clears it while the watch thread may be invoking it. Clearing happens when atOnce is false. The header needs <functional>.

A test should pin down three things: the exit status stays 128 + n, the callback runs in both paths, and nothing runs after SetExitAtOnce(false).